When an export runs before the application's windows can exist, the colour tools are not covered by the test that checks such calls show nothing and keep the process alive. ShowColorPicker, ShowEditColor and EditColorGetResult should each return at once with their failure or no-op code and leave the caller's output values untouched. This should be pinned down in that test.

The WindowsBeforeStart test, ShowNothingAndDoNotEndTheProcess, already calls several exports before the widgets exist. It expects each one to return straight away: sentinel outputs stay unchanged, as with the sum of -21, and the slide-size callback is never called. The colour exports are missing from it. ShowColorPicker, ShowEditColor and EditColorGetResult could build a window the application cannot show, which would end the process. They could also park a result that a later fetch would read. The agenda panel gets a similar guard in the no-widgets startup test, so the colour entry points belong under the same rule.

The test should pin down four things. ShowColorPicker returns -1. ShowEditColor returns 0 for a valid array of two EditColorsColorStruct entries, but -1 when the colours pointer is null, so bad arguments are still rejected before the no-window shortcut. After that, EditColorGetResult returns -1, because nothing was parked, and writes nothing. I set from, to, roles, newColor and both changed slots to -7, so their sum must stay -42. Whether the exports already behave this way needs a look at their implementations. This test states the contract either way.